Session calls report how they ended in many different ways: separate per-call result enums, plain booleans, and optionals that mean "nothing came back" without saying why. The outcome builders that turn these into front-end messages then each interpret a different shape. I want every session exchange to report in one shared vocabulary of endings, so callers and outcome messages handle them consistently and failures keep their cause.

Today connectOutcome takes a ConnectResult, disconnectOutcome a DisconnectResult, storeReferenceOutcome a bare bool, and eepromWriteReadBackOutcome a std::optional<uint8_t>. An empty optional cannot say whether the adapter was missing or the sensor gave no answer. calibrationOutcome only receives the CalibrationResult, so it has to judge the refresh read-all from inside that struct. In the session types I am introducing a single Exchange enum: Done, NoAdapter, NoAnswer, WrongAnswer, UnknownAnswer, Refused, Differs, Stopped and AdapterFailed. connect, disconnect and storeReferenceCurve return it directly, and eepromRead returns an EepromByte. The outcome declarations here follow those signatures. Since calibrate no longer makes the refresh read-all itself, calibrationOutcome gets that read separately as an optional ReadAllResult. It can be empty, or Stopped when the front end asked to stop before the read was made.

The other places that build these outcomes, and their tests, still need to be checked and adapted. Where a switch now ends in default, the fallback messages stay the same. Tests should cover three things: a stopped refresh yields a stopped outcome, not a failure; an EepromByte with NoAdapter is told apart from a wrong read-back value; and AdapterFailed from disconnect gives the "failed to switch its lines" message.